Sound-field testing through the loudspeakers always uses the speakers' 0-degree reference level, even when the speaker is placed at 45 or 90 degrees incidence or both ears listen. The stimulus levels then come out wrong. The coupling should carry per-frequency reference levels for 45°, 90° and binaural listening, falling back to the 0° values where none are given.

Today AudiometerCoupling holds per-frequency narrow-band corrections and a single speechCorrectionDb added to the 1000 Hz reference for speech. The loudspeakers offer only their own referenceDb, the 0-degree value. So any stimulus routed to the speakers is probably levelled from that one figure, whatever the incidence. I'll add three optional PerFrequencyDb members for 45°, 90° and binaural. They are optional because many calibration records leave them out, and an absent table should mean "use the speaker's referenceDb", not zero. A private referenceDb(stimulus, index) will centralise the choice: earphone and bone transducers keep their existing reference, and speakers pick by incidence and binaural. Callers then stop reading the reference themselves. I'll pull speech out into speechSound, covering the 1000 Hz calibration tone of the microphone and tape inputs as well as speech noise. I'll pull narrowBandAround(centre, centreDb) out of narrowBandSound so both paths can use the chosen reference.

toneSound, narrowBandSound and leakOf still need checking so they go through the new lookup. Tests should cover each incidence, and the fallback to 0° when a table is missing. They should check that a binaural table takes effect, and that speech picks up the reference at 1000 Hz.